The document instance and its views are too thin to back a real document program. An instance cannot report whether it has unsaved changes. It cannot queue a full refresh of its views after a rename, and it cannot make itself the focus. A view does not know which view type made it, cannot refuse to close, and cannot hand its content over as a document. Print and Print Preview do nothing. Views need this to take part in save, close, rebind and print. Until document printing exists, a print request from a view that could print should end in a clear "not available" failure, not silence.

Today the instance keeps a Checksum and exposes UpdateIfChecksumChanged, which stores a changed checksum and queues one update of every view. Nothing records what the checksum was when the file was last read or saved, so "unsaved changes" cannot be answered. The view glyph knows its instance, its window border and the checksum it last showed. CanPrint and CanPrintPreview answer false. The view handles no commands of its own, so the manager has nothing to ask before a close or a save.

For unsaved changes I keep it simple and reuse the checksum. I add a SavedChecksum that NoteSaved sets from ComputeChecksum, and HasUnsavedChanges compares the current checksum against it. A separate dirty flag would need every edit path to remember to set it. The checksum already captures content, so an edit that is undone reads as clean again. That is the right answer for a save prompt. NoteStateChange is only a clearer name for UpdateIfChecksumChanged, for callers that mutate content. QueueViewsUpdate forces a full update even when the checksum is unchanged, because a rename changes the title and not the content. Both kinds of queuing go through one private helper, QueueViewAction, which takes a pointer to a view member, so the action-owner-key handling lives in one place. MakeFocusInstance gives the manager's focus to the first view.

On the view side, a borrowed ViewType pointer records which view type made it. That lets the manager check, and probably recreate, views for rebinding; views made some other way keep it null. CanBeClosed defaults to true so that only views with pending work refuse. CanWriteDocument defaults to false, and WriteDocument is virtual with a base that writes nothing. GenerateDocument asserts CanWriteDocument() and turns the output into a ZQFO_Document. That is why the header now includes ZQFO_Document.h instead of forward-declaring it: the return is by value.

Printing follows the same pattern. HandlePrintRequest and HandlePrintPreviewRequest assert CanPrint() and CanPrintPreview() and generate the document. While no printing back end exists, they throw a ZQ_Exception named "Printing is not available". Throwing rather than returning quietly means a view that overrides CanPrint to true gets a visible failure, and the contract stays the same once printing lands. HandleCommand and HandleUpdate are overridden so that Print and Print Preview are enabled from CanPrint and CanPrintPreview. Everything else probably falls through to the base. BindToNewFile is a thin front that delegates to the manager, which reads or makes the document for that file name.

Other parts have to move with this. The document type gains view types, which are write filters that also create views, and read filters that actually read a file. The manager gains AddNewView, HandleSaveRequest, BindViewToNewDocument and CreateDefaultFileName, each with assertions. NoteSaved must be called after every successful read and save, or a freshly opened file will look modified. I still need to check that a new empty instance starts with SavedChecksum equal to its checksum. A default-constructed ZQ_UID probably differs from ComputeChecksum.

The tests should pin down the assertion texts. GenerateDocument on a view that writes none must fail on "CanWriteDocument()". HandlePrintRequest on a view that cannot print must fail on "CanPrint()". The manager cases must fail on their own conditions: saving or rebinding for an instance the manager does not hold, and a view type from another document type. A separate test should make a view that can print and write, and check that the exception name is exactly "Printing is not available". A save-state test that edits, saves and reverts would be a worthwhile addition.